Several effect source files each carry their own copies of the same pixel-layout helpers. These include the four-byte pixel size, the maximum sample value, a small raster view over an image, a colour copy routine, and the grey and luminance weights. Each file also hand-writes the same nested row-and-column loop. The copies can drift apart, and every new effect repeats the boilerplate. I want these shared pieces defined once for all effect code, and I want the per-pixel effects written as a body run on each pixel rather than as loops. Output must stay exactly the same.

This file now defines kPixelSize, kMaxSample, a Raster struct with row and at accessors, and copy_colour inside its anonymous namespace. Several sibling effect files hold near-identical copies. ImageAddNoise builds two Rasters and walks each row. Its inner index steps by kPixelSize across the width, and for each of the three colour channels it sums kNoiseDraws masked random() values. It scales that sum into a near-normal value, multiplies it by twice noise_amount, adds the source sample, and clamps the result to 0..kMaxSample.

I am moving these helpers into a private header, image_processing_private.h, under an effect_private namespace, along with a for_each_pixel that takes one or two Rasters and a callable. I pull the namespace in with a using-directive, so the existing spellings Raster, kMaxSample and copy_colour still resolve. That keeps the edits to this file small. Spread and the other functions that use Raster::at or copy_colour can then stay as they are. I could keep the local definitions and only add the iteration helper. That would leave the duplication that is the real problem, and the local names would collide with the ones brought in by the using-directive. So the local copies go. The noise body becomes a lambda that indexes s[c] and d[c] per pixel rather than s[i + c] across a row.

Behaviour has to match exactly. The noise relies on the order of random() calls: row by row, pixel by pixel, channel by channel, with kNoiseDraws draws each. So for_each_pixel has to visit pixels in row-major order, starting each row from its stride and moving one pixel (four bytes) at a time. It has to iterate over the input's width and height, as the old loop did; compatibility is already checked by image_effect_compatible. A zero-sized image should simply do nothing. Alpha is left alone, because only channels 0 to 2 are written. The quantize file depends on the same visit order, since it advances a cell pointer in step with the pixels.

Every file that held its own copies has to drop them and include the new header, including the file that defines image_effect_compatible. A test should seed random() and compare AddNoise output byte for byte against a reference from the current implementation. It should cover images whose row stride is larger than width times four, and check that alpha bytes are left untouched.